The locking plug-in leaks the public host application object and its current document. The plug-in's constructor creates them, but nothing deletes them before the module is unloaded. They should be freed when the plug-in is destroyed, after the framework has shut down.

Right now pluginDestroy only calls vesk::Plugin::destroy(). The comment at the top of the file says the locking plug-in is created once the framework's plug-in object exists and is deleted after the framework's shut-down. The plug-in's constructor also creates the Illustrator object that Illustrator::instance() returns, along with its current document, and nothing else deletes it before unload. So the fix is to delete Illustrator::instance() in pluginDestroy, after vesk::Plugin::destroy(). That is the last hook this file runs, and doing it after the plug-in's own teardown means any plug-in code that still reaches the host object during destroy finds it alive.

I want to check a few things before relying on this. Deleting the Illustrator object probably has to clear or reset the singleton, so a second load in the same process does not find a dangling instance. The destructor should own and free the document. The plug-in's destroy path must not itself touch the host object afterwards. A test should confirm that a load and unload cycle leaves no host object or document alive.